The vocabulary trainer's main window has no real document handling. Its file and lesson menu commands are not connected, so they do nothing. The status line always shows a name that never changes. The modified state is only a local flag that nothing acts on. Nothing is restored at start-up: no saved desktop settings, no last document, and the file named on the command line is ignored.

I want the window to work with documents properly. At start-up it should open the file given on the command line, otherwise the last document, otherwise a new one, and restore the saved window size and view settings. New, Open, Save, Save As and the lesson commands should work. Save should be enabled only when there are unsaved changes. The status line should always show the current document's name.

Right now TForm1 keeps its own pieces of state. view_ holds the grid, font, colour and window settings, documentName_ is what ShowStatus prints in FormActivate and resizeEvent, and modified_ is set by SetModified and read by IsModified. Nothing ties these to a file. No code loads the desktop settings, and no code reads a document at start-up. The file commands in the menu and toolbar are never given a handler, so the user cannot open or save anything.

The root problem is that the form has no document object. I'll give it a tFileClass, held in file_, and build it in the constructor through CreateDocumentObject. Its new, read and write operations call into the vocabulary reading and writing code, and the form serves as the VokFileWindow those operations call back into. Its modified-changed callback enables or disables the speichern1 action. With that in place, SetModified just forwards to file_, IsModified asks file_->Modified(), and both ShowStatus calls print file_->FileNameText(). The form then no longer keeps separate copies of the name or the flag that could drift apart from the file object. WireCommands has to run after CreateDocumentObject, because every file command it connects goes through file_. Each file command refreshes the status line afterwards, since New, Open and Save As can all change the name.

The view settings become part of the desktop state, desktop_, which the start-up code loads alongside the document. Every view_ access in ApplyViewSettings, SetRowHeights, the menu handlers and the View() accessor becomes desktop_.view. It's a mechanical rename, but it touches every place that reads the font, the colours or the window size.

ApplySizePreset currently does the preset check and the centring arithmetic inline. I'll move that into a WindowPreset helper. It takes the view settings, the pixel density and the screen size, and returns an optional size with offsets, so the rule can be tested without a window. The form then only resizes and moves, offset by the screen origin. The helper must keep the existing behaviour: only the 640 and 800 widths are applied, centred on the screen. Any other stored width leaves the window as it is.

Start-up ordering needs care. FormActivate sets addMode_ to false before StartDocument, so the first read replaces the document instead of appending a lesson. It then resets the clipboard table as before. When the documents folder is empty, StartDocument just calls file_->New(). That keeps tests from touching real settings. Otherwise the start-up routine tries the command-line argument, then the last document, then a new one. Only when it reports success do I restore the stored window size, converted for the current density. The main program therefore has to pass the executable name and the optional first argument through Services. It also has to create the lesson dialog and hand it to the form, because the lesson commands need it. I also need to add the closeEvent override with FormCloseQuery and FormClose so unsaved changes are asked about on exit.

Tests should pin several things down. With an empty documents folder, activation leaves an unmodified new document, speichern1 is disabled, and the status line shows the new name. SetModified enables speichern1 and makes IsModified true. WindowPreset returns centred values for 640 and 800 at 96 dpi, scales them at other densities, and returns nothing for other widths. The grid and font settings still flow from desktop_.view into every grid.